The end-to-end system test and several neighbouring unit tests have drifted from the project's formatting style. Includes are out of sorted order, and many statements run past the column limit: one-line ifs with their return, if/else pairs with assertions on the same line, long initializer lists and calls. Running the formatter over these files produces changes, which breaks a clean format check and adds noise to later reviews. I want these test sources to match the formatter's output exactly, with no change to what any test does or checks.

In the system test, the include of "e2e/harness/whole_files.h" comes after "system/scripted_caller.h" instead of in sorted order with the other project headers. Several statements are longer than the column limit. `VisitsPerCaller` puts the getenv test and its `return std::max(1, std::atoi(visits))` on one line. `WriteLastMonthsPlayers` and `WatchWholeFiles` loop over braced lists of pairs written on long lines. `CheckPlayers` has an unbraced if/else with an `EXPECT_EQ` or `EXPECT_LE` on each branch line. `CheckFolder` has an `EXPECT_FALSE` whose streamed message runs long. The test body builds each `ScriptedCaller` with `std::make_unique` in one long call.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the project's formatter configuration over the files and accept what it produces. I could wrap the lines by hand, but then the next formatter run would probably reflow them again and the check would keep failing. Letting the tool decide the breaks gives one reproducible layout.

Each change needs to be checked for meaning, even though it is layout only. In `CheckPlayers` the if/else has no braces. Putting the `EXPECT_EQ` under the `if` and the `EXPECT_LE` under the `else` keeps the same pairing, and each branch still holds one statement. The streamed messages, such as "one record for each caller who played", "the score the screen showed" and "left behind: ", stay attached to the same assertions when they move to continuation lines. The lists of pairs keep the same elements in the same order, so `hallOfFame` and `hallOfFameAnsi` still match the same file names. Moving the whole_files.h include up is only safe if that header does not depend on something included earlier in the block. It probably includes what it needs, but I will confirm that the file still compiles.

The same pass reaches the other test files. In the InterBbs sort and copy tests, case tables and calls to `CopyPlayersToEntries` are rewrapped. In the standings tests, the `kinds` array gets one element per line and the `cases` table is realigned. In the league test, `<thread>` moves after `<string>` and a directory list is rewrapped. In the messages test, a `CheckSumOf` argument made of adjacent string literals is split one literal per line. Adjacent literals still join into one string at compile time, so the checksum input stays the same. None of these should change a value, an order or a message.

I will not fix anything else while I am in these files. A formatting change that also changes behaviour is hard to review. So the test logic stays exactly as it is, including `EXPECT_TRUE(records.empty())` followed by a stream of `records.begin()->first`.

No new test is needed. What has to hold is that the existing tests build and keep their current results. A second formatter run over these files must then produce no further changes, and that rerun is the real confirmation that the task is done.